The DSP sources do not match the project's formatting style. Anonymous-namespace contents are indented, and some calls are wrapped differently from what the formatter produces. The file should be brought into line with the agreed style, with no behavioural change, so that formatter checks pass and later edits do not carry whitespace noise.

This file defines pi, lowestDesignRatio, lowestQ and highestQ inside an anonymous namespace, and all four are indented one level. The project's formatter does not indent namespace bodies, and other sources are being reformatted in the same pass. So I am removing that indentation. In the design function, the high-pass-style branch builds its juce::IIRCoefficients over two lines. The formatter wants that call on one line, probably because it fits within the column limit, so I am joining it.

This is purely cosmetic. Every constant keeps its value, the comment about precision and dividing by zero stays as it is, and the coefficient expressions stay identical in value and order. That means no behaviour can change. I do not need a new test. The existing filter tests should still pass unchanged, and the useful check is that running the formatter over this file afterwards produces no further edits. Hand-editing a different style would defeat the purpose, so I am following the formatter exactly rather than picking my own wrapping.